When a script calls a command with a wrong value, Lua's error names the argument by a negative number instead of its place in the call. GiveGold('x') should report "bad argument #1 to 'GiveGold'", so quest authors can tell which value was wrong.

StackIndex turns declared argument n of count into a stack index counted back from the last value passed, n - count - 1, which is a negative index. The checkers take that index and probably also use it as the argument number in Lua's "bad argument #k" text, so the message names a negative position and not where the value sits in the call. Giving a positive index from the bottom of the command's frame, lua_gettop(L) + n - count, fixes the number everywhere without changing each checker. It still aligns the declared arguments with the last values passed, so a call with extra leading values, such as ProbePair(1, 2, 'x', 'y'), names #4.

The short-call check stays equivalent: the old test that -index exceeds the stack top becomes index < 1, and that case still raises "value expected" for n. Tests should pin the exact messages: #1 and #2 for GiveGold, the "value expected" case for GiveGold(), and both ProbePair cases.